When a screen with unsaved typing closes on its own (its Close or Cancel, Esc, or its close box), the "save changes?" question is asked and answered inside the close call itself. If the user answers and then quickly types, that next key can reach the screen that is closing instead of the screen underneath. The question should not hold the close open this way. After the answer, the store or drop, the close and the screen's own closing steps should all be done before the next key arrives. Closing every screen when the program ends must still ask and get each answer before it moves on to the next screen.

Right now `allowsClose()` is simply `decide() == Decision::Go`, and `decide()` calls `ui::askConfirmationOrCancel` with a box that blocks. The screen's formQueryUnload therefore waits inside its own close until the box is answered. Key handling is probably not in a clean state while that wait lasts, so the screen keeps receiving keys it should not. Find and New are different: they go on with the answer themselves, so `decide()` has to stay blocking for them.

My plan is to ask without waiting when a screen closes on its own. If there is something to lose, `allowsClose()` refuses the close for now and calls `ui::askConfirmationOrCancelThen` with a callback. The callback runs inside the handling of the click or key that answered the box. There it turns the answer into a decision, using the same Yes/No logic that `decide()` uses, which I'll factor out as `decideAnswer`. I'll also factor the question into `question()`. If the decision is Go, the callback sets a flag and calls `m_screen.close()` again, so that second pass through `allowsClose()` returns true without asking. The screen may delete the rule during that close, so I'll guard it with a `QPointer` before I clear the flag. Answering should count as a user action and as the screen closing, so I'll wrap it in `basic::UserAction` and `LeaveChecks::ScreenCloses`. A scripted test service can answer before the question call returns, so I'll record whether the call has returned yet and, if it hasn't, use that answer at once. The header needs a forward declaration of `QuestionAnswer`. The UI service also needs a non-blocking box, shown modal without its own event loop.

`ScreenHost::closingForProgram()` must keep the blocking path, because ending the program needs each answer before it goes on to the next screen. Cancel, and a Yes whose Save refuses, keep the screen open, and the next Close asks again. The tests should drive a service that answers later. They should check that Yes stores, No drops, the search runs again, focus lands in the search, and Cancel or a refused Yes keeps the screen. They should also check that the question is never asked twice while it is still up.